The customer display always greets guests with the fixed system texts, including "Orvo Resort", whenever it has nothing else to show. Each resort should be able to put its own two greeting lines under [LineDisplay] in POS.ini as Greeting1 and Greeting2, centred in the display's 20 columns. When they are not set, the system's current greeting should stay as it is.

Today LineDisplayBytes builds the two writes, ESC "Q" "A" line 1 CR and ESC "Q" "B" line 2 CR. It runs each line through DisplayLineText, which shows the given text, or the greeting when that text is empty. The greetings are hard-wired to kDisplayGreeting1 and kDisplayGreeting2. Nothing from the terminal's configuration reaches that call, so there is no way to change them. I will carry the greeting as a small struct whose members default to the two constants. LineDisplayBytes takes it as a defaulted parameter, so existing callers and tests behave exactly as before. A separate function builds the struct from TDeviceConfig. That config gains the two strings, and ReadIniDevice reads them.

One choice is when to override. If both keys are empty the system greeting stays. If either is set, both lines are centred with StringCenterAlign over kDisplayColumns, so setting only one line leaves the other blank rather than mixing in the system's text. ShowLineDisplay must pass the configured greeting. A test should pin the default second line "     Orvo Resort". It should check that a configured pair comes out centred. It should also check that real text still takes the line.